The BACnet read and write tables accept a row whose Data Type is not one the table offers. When the device image is built, that row is silently left out. The check should refuse such a row and say which table it is in and what type was entered, so nothing goes missing unseen.

Today tableRules(write) checks the engineering unit range, the position against kBufferSize - 1, and more per row. Nothing confirms that the row's Data Type, as dataTypeOf reads it, is one of writeDataTypes() or readDataTypes(). The object table builder walks the rows by type name and stores only matching rows, so an unknown type passes the check and then vanishes from the image. I'll put a row rule first in the list. It looks the type up in the matching list and returns a literal message: "!! [" plus t.name, then "] Data Type \"" plus the type and "\" is not one of the table's types".

The check and the builder have to read the cell the same way. Otherwise a type padded with spaces passes here but is still skipped when the image is built. So the builder's comparison needs to trim and uppercase as well, and I should confirm that dataTypeOf does that too. A test should pin a row like " binary input " passing Controllo_dati and then landing in the object table.